The settings page gives no way to point the program at the central database of a fleet. Users want to enter a connection string for that database on the settings page, save it together with the other settings, and test whether the server can be reached. Machines can then report to one place instead of each keeping its traffic only locally.

Today the settings tab lays out its group boxes in a single scrolling column: GroupBox2, GroupBox4 and GroupBox3, then a stretch. Nothing on it holds a central connection. The settings code is getting a "Zentrale" key under Allgemein, read back trimmed, and the main form copies the value to and from a control. So the tab needs that control. I am adding a new group box, GroupBox7, with a label, a line edit called Zentrale_Edit and a test button, ZentraleTest_Button. The edit gets a placeholder in libpq keyword style so users can see the expected form. The widgets are created with namedWidget, like the existing ones, so the object names stay consistent and lookups by name keep working. The header declares the new members.

The box goes in last, before the stretch. That keeps the existing order and the page still scrolls only downwards. The label text probably comes from the language files, as it does for the other labels, and that still needs a look. The main form wires up the button and applies the setting after saving. Tests for the settings round-trip already cover the key order and the value. The widget itself only needs to exist and carry the right name.